When a client resets or abandons its connection mid-download, the engine's next write to that socket raises SIGPIPE, and the whole process dies. A vanished peer should only end that one connection, with the write failing as EPIPE, while the engine keeps serving everyone else.

Today nothing in the process changes SIGPIPE's disposition, so it stays at the default action, which terminates. Sends can pass MSG_NOSIGNAL, but the comment I am adding notes that a splice cannot say MSG_NOSIGNAL. So any splice into a socket whose peer has gone kills the engine. Setting it in the IoPool constructor puts it on a path the engine goes through before any I/O. I only switch to SIG_IGN if sigaction reports the current handler is SIG_DFL. That way an embedding program that installed its own handler, or already ignores it, keeps its choice. I guard the code with #ifdef SIGPIPE for platforms that lack it.

A test should run many socks clients fetching a large file. Some reset through SO_LINGER zero, some close with unread data, and some half-close, each after reading nothing, a little, or a lot. Afterwards a normal curl through the proxy must still succeed and the engine must stop cleanly.